Opening a document file that is far larger than memory crashes the application. It should instead refuse the file and tell the user that it is too large, just as other unreadable files are refused with a stated reason. A test should show this without needing real disk space to hold such a file.

Today ReadRegularFile builds a QByteArray of file.size() uninitialized bytes before reading. For a file bigger than memory, that allocation throws std::bad_alloc. Nothing catches it, so the application dies instead of returning the usual pair of no contents plus a message. I want to keep the single read at the file's size, then readAll() for anything appended, because the comment explains why readAll() alone is worse. So I'll wrap the resize, the read and the append in a try block. If bad_alloc is caught, the function returns nullopt with a translated "file too large" text. That text probably needs a new FrameworkText entry and a Chinese translation, which I still need to check. The append can also fail to allocate, which is why it belongs inside the try block.

For the test, I'll make a sparse file by resizing it to 1<<43 bytes, which uses no disk space. If the file system refuses that size, the test skips. It also has to skip under AddressSanitizer, which aborts on huge allocations instead of throwing. The test checks that OnOpenDocument fails, that exactly one message is shown and it mentions 文件太大, and that loads stays zero.